The batch compressor reports only the mean SSIM of each result. A picture can score well on average and still have one badly damaged spot, so the report hides the worst local damage. Users want to ask for a minimum mean SSIM and a minimum worst-window SSIM (--min-ssim, --min-local-ssim), alone or with --max-size. They want every written file's text and JSON report line to show the worst window's SSIM and where that window sits. When an error says no quality is good enough, it should give the figures with the same fixed precision the report uses.

Right now the report file has a private JsonNumber helper in its anonymous namespace. It formats a double with std::to_chars in fixed notation with a given number of decimals. TextLine prints PSNR and the mean SSIM through PsnrText and SsimText. JsonLine writes psnr_db, with infinity written as the string "inf", and writes ssim with five decimals. TQualityFigures now carries worst, worstX and worstY next to psnr and ssim. Neither line prints those fields, so a user cannot see why a file failed a local-SSIM demand or where the weak spot is.

The file job needs the same fixed formatting for its shortfall message, which gives SSIM and worst with five decimals. I don't want to copy the to_chars call there, so I'll take the helper out of the anonymous namespace and rename it FixedText, because it is not about JSON any more. Its declaration has to go into the report header so the file job can include it. JsonString stays private. In the text line I'll add "(worst X at x,y)" right after the mean SSIM, reusing SsimText so both use the same precision. In JSON I'll add worst_ssim with five decimals, then worst_x and worst_y as integers, placed before the optional metadata_size and warning so those tails keep their current place.

The error branch of JsonLine returns early, so failed files get none of the new keys, which is right. For a perfect result the worst SSIM should print as 1.00000 at 0,0 and sit beside "inf" PSNR. The tests should pin down the exact text line with the worst value and its coordinates, the exact JSON key order including the integer coordinates, and the infinity case showing ssim and worst_ssim both as 1.00000.